Once a generation of RETEN rows is committed, building the listing means opening a second query and reading the whole table back from the engine. The caller also has to say separately how many rows there are, just so progress can be shown. That re-read costs a full extra pass over data the program has only just written. The listing should come from the rows as the database stored them when they were inserted. It must be identical to what RETEN reads back after the commit: every column, type, padding, code-page text, rounded amount, and JID order.

Today the store keeps a dedicated `listing_` query on `lockTran_` with "select * from reten order by Jid". `openListing()` closes `t_reten` and opens that query, `release()` closes it, and `RetenRowSource` steps through it with `query_.isActive() && query_.next()`. Callers such as the benchmark pass the row count in by hand, for example `RetenRowSource(store.listing(), 500)`. So after every commit the engine is asked to return every row we just inserted, and the count is only as right as whoever typed it.

The engine already knows each stored row at the moment of the insert: the trigger's JID, the texts as RETEN keeps them, and IMPORTE rounded to the NUMERIC column. I can append a returning clause to `InsertRow` naming JID, NROCOM, FECHA, IMPORTE, RAZON, CUIT and PERIODO. Then I `open()` the insert instead of `execute()`-ing it and, when `next()` yields the row, keep its raw bytes through `Query::rowBytes()`. To read them later, `Query::showRow()` puts a kept buffer back as the current row of `insertRow_`, so the row source's existing column lookup and typed reading work unchanged. Converting to QStrings or QVariants up front would be the obvious alternative. But it would copy the decoding rules and risk drifting from how the statement itself reads a row, and the raw buffers are implicitly shared and cheap. The row count becomes the vector's size.

There are things to watch. The returning list has to match RETEN's columns exactly, in the order `select *` gives them, or the report will see a different shape. The rows must come out in JID order. Because I keep them in insert order, that holds only if the trigger hands out increasing JIDs within one generation, which the test should confirm across two generations. `showRow` refuses a buffer whose size differs from the statement's row, which guards against handing it a foreign row. The source holds references to `insertRow_` and the vector, so it is valid only until `finish()`. `release()` clears the vector and shrinks it so a large generation doesn't linger, and `reserve()` clears it so rows of an abandoned attempt never leak into the next listing. If an insert returns no row, nothing is kept. Whether opening the statement again closes its previous cursor cleanly in our wrapper still needs a look.

The constructor drops `listing_` and its SQL. The header replaces `openListing()` and `listing()` with a method that returns the row source, and swaps the member for the vector. The class comment also needs rewording: the listing is no longer read inside the lock transaction after the commit. `openListing()` used to close `t_reten`, so I should check that nothing depended on that side effect. The benchmark and the many-generations test switch to the new accessor.

The new test should insert awkward rows: a long number, amounts like 0.005, 0.015, 62.004999 and a large value, empty strings, leading and trailing spaces, and accented and non-Latin texts padded to 60. After committing, it compares the listing column by column with an independent "select * from reten order by jid" read through the same row source, including a nonexistent column. It should check `rowCount()` and confirm that both sources end together, over two generations.